In the workload window, the "教师任课分工表" item in the export menu is greyed out whenever the window is opened without a division-export callback. Users who open it that way cannot produce the teacher assignment division sheet. The window should be able to export that sheet by itself.

At present, `open` takes an optional `divisionExport` callback. The "教师任课分工表" action calls it only if it is set. A `QMenu::aboutToShow` handler disables the action when the callback is empty, so any caller that leaves it out loses the export. The window already reloads the teachers and the permanent timetable when it opens, so it holds the data the sheet needs.

I am adding an `exportDivision` member. It builds the workbook through `ui_base::exportWorkbook`, using `fillDivisionSheet` on `AssignmentTable::fromModel(session_.model())`, with a dated file name and the existing failure messages. The action then calls this member whenever no callback is given. I am keeping the callback because it lets callers override the export with their own, which is less disruptive than removing the parameter. The enable/disable connection goes away, and the header comment changes to say the callback replaces the built-in export. A test should check two things: the menu item stays enabled with no callback, and it produces a division workbook from the loaded model.